Output that is written into a folder is placed there by path. The folder is checked once, but every later step looks the path up again. If that path changes in the meantime, for example because a folder on it is renamed or replaced by a link, files can end up somewhere other than the folder that was checked.

A write that goes past the file-size limit (ulimit -f) ends the whole process with a signal instead of being reported as a failed write.

Cleaning up leftover temporaries can remove a temporary that another running save is still writing.

Saves should stay in the folder that was checked, fail and report cleanly, and leave other writers' work alone.

Today everything here works by path. `platform_prepare_output_dir` calls lstat, may call mkdir, and accepts only a real directory. Then `write_whole` calls lstat on the target, makes a temporary with mkostemp from `platform_temporary_prefix(path)`, and writes it, fchmods it, optionally fsyncs it, then closes and renames it. For a durable save it reopens the folder by path to fsync it. Each of these calls resolves the path again, so the folder that was checked is not necessarily the folder that is written. The temporary is also unlocked once made, so a stale-temporary cleanup in another process cannot tell it from a leftover. Finally, SIGXFSZ keeps its default action, which kills the process.

The fix I want is to hold the folder open and do everything relative to that descriptor. That means fstatat on the target, openat for the temporary, renameat into place, unlinkat on failure, and fsync on the held descriptor for durability. Checking more carefully by path would still leave a gap between the check and the use; a descriptor closes it.

Subfolders are entered with mkdirat, which treats a dangling link as EEXIST, followed by openat with O_NOFOLLOW. When that open fails, fstatat classifies the entry as a link, a non-folder, or simply unopenable. Opening the top folder maps ENOTDIR to not_a_folder, and an empty path means ".".

mkostemp takes only a path, so I need my own exclusive creation: O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and a six-character suffix. The suffix comes from getentropy, or from a counter mixed with the pid and the time when getentropy fails. An EEXIST means retry with a new name, up to 100 attempts.

The temporary then takes an exclusive flock, held until the rename is done. There is a window before the lock where a cleanup could lock and unlink the file, so after locking I check with fstatat against fstat that the name still refers to my descriptor, and start over if it does not. The cleanup side is symmetric. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted under such a name does not block. It accepts only regular files, takes LOCK_NB, re-checks the name, and only then unlinks. On a file system without locks, nothing takes the lock, so nothing is removed wrongly.

Filling the temporary has two subtleties. A replaced file should keep its owner and group where the process is allowed to set them. fchown must come before fchmod, because a change of owner can clear mode bits, and EPERM is tolerated. Also, close can report late write errors (NFS), but I want to keep `fd`, and with it the lock, past the rename. So I dup the descriptor and close the duplicate to get that check.

The listing for cleanup also runs from the held folder. I use fdopendir on a dup, because closedir closes its descriptor, and call rewinddir because the duplicate shares its offset with earlier listings. An empty name matches any temporary name in the folder.

SIGXFSZ is set to ignored in a new start-up hook. A write past the limit then fails with an error and surfaces as cannot_write. The shared status text should say so, and Windows gets an empty version of the hook.

Other pieces have to move with this. The header needs the held-folder type and the folder status values. Windows has to hold folder handles without FILE_SHARE_DELETE. The common code has to turn the path-based write and save into opening the folder part and writing by name. Callers of the old prepare function, and probably the program's start, still need a look.

Tests should pin down the following:
- a folder link swapped in after the folder is opened does not redirect a write
- a link or non-regular file at the target name gives occupied
- a locked temporary survives cleanup, while an unlocked one is removed
- a FIFO under a temporary's name does not hang cleanup
- under a small ulimit -f the save returns cannot_write and the process carries on
- the mode of a replaced file is kept